Some readers only need the first few columns of each line, yet the line reader still holds every long line whole. A file with no carriage returns is read as one single line, so it either takes memory in proportion to the file's size or fails on the maximum line length. Such readers should get each line cut to a fixed number of leading bytes, with memory staying small however long the line is. Opening should also refuse what is not a regular file in the same way the other file readers do. A small file should not pay to clear a full read block first.

Today the `LineReader` constructor opens the path, runs `fstat`, and refuses only a folder. `block_` is a `std::vector<char>`, so every reader zero-fills a whole block, by default `kLineReaderBlock` bytes, before it reads anything. In `next()`, a block with no carriage return or Ctrl+Z left in it is added whole to `carry_`, after a check against `max_line_`. When a line that spans blocks finally ends, its last piece is added to `carry_` with no check, and `carry_` is handed out.

The need comes from files without carriage returns: to this reader they are one line, so `carry_` grows toward the file's size. Setting a maximum line length only turns that into an ENOMEM `FileError`, and the file still cannot be read. A reader that looks at the leading columns wants the start of the line and nothing more. So I am adding `prefix_`, set by `keep_line_prefix`. It defaults to the largest `size_t`, so existing callers behave as before. A small `hold` adds only the part of a piece that still fits in the prefix and checks `max_line_` against what it keeps. `hand_out` covers both places where a line is delivered: the Ctrl+Z/end-of-file branch and the carriage-return branch. A line held entirely within one block is cut with `std::min(n, prefix_)` on the view, with nothing copied. `consumed_` still advances by the full `avail`, so positions still count every byte read.

Opening goes through `open_regular_file`, which the other file readers also use, so they refuse the same kinds of path and report them the same way. The block becomes a `unique_ptr<char[]>` from `make_unique_for_overwrite`, with `block_size_` kept beside it. That way a small file touches only the bytes it fills.

Edge cases need care. `hold` computes the room as `prefix_ - min(prefix_, carry_.size())`, so it never goes below zero. `max_line_ - carry_.size()` cannot go below zero either, because `carry_` never grows past `max_line_`. One change is deliberate: the final piece of a spanning line is now checked against `max_line_` too, so a line that crosses the limit only with its last piece now throws. With a prefix set below the limit, that check sees only the trimmed bytes and never fires. A prefix of zero hands out empty lines and still advances through the file. The `skip_lf_` handling and the Ctrl+Z logic stay as they are.

The header needs `<memory>`, the new members, and a constructor comment that refers to the regular-file rule. The callers that read only leading columns still need a look, so they can set the prefix. Tests should cover the following. A multi-block file without carriage returns, read with a small prefix, yields one cut line, and `max_line_` does not trip. Short and spanning lines are cut at exactly the prefix. Default reading is unchanged. An over-long line still throws when no prefix is set. Ctrl+Z inside a long line ends the file. A folder is still refused.